A simulated restart currently loses work. Delayed file moves fail silently when a program is still running from the file they touch, or when a file is read-only or in use. The pending list, whether in WININIT.INI or in PendingFileRenameOperations, is still cleared, so those files stay for good. RunOnce entries are deleted before their command runs, so a restart killed partway through never runs the rest. Moves another program schedules during the restart can also be wiped. A restart should end running programs first, keep whatever cannot be done yet for the next restart, and never drop a command or a move.

Today `restart` clears `inUse_` and, on Win95, walks the `[Rename]` entries of WININIT.INI. It deletes or moves each one, ignores the result, and moves the file to WININIT.BAK. On NT4 and NT35 it walks PendingFileRenameOperations the same way and then calls `deleteValue`. For RunOnce it deletes each value and only then calls `winExec`. Nothing here looks at whether a move worked, and nothing guards against the lists changing while the restart runs.

The first cause is that programs still running hold their files. A move that removes the running executable fails, and the list is cleared anyway. Windows ends programs at shutdown before the moves happen, so I'll call `endRunningPrograms()` at the top of `restart`. I still need to check that it behaves for both waited-for and detached programs. The second cause is the failures that a later boot could clear. A read-only or shared file gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and those entries should stay. Other errors, such as a source that no longer exists, get dropped as Windows drops them. A folder delete that fails with ERROR_DIR_NOT_EMPTY stays only if it holds a source already kept from an earlier entry. I compare upper-cased full paths with the trailing backslash so that C:\App does not match C:\Apps. Because only earlier kept sources count, list order matters, which fits how these lists are built. I'll put the per-entry decision in one helper that both the Win95 and NT paths share. Win95 lines other than NUL replace the destination, as they did before.

The list also has to outlive a cut-short restart, so it stays in place until the moves are done. That is fine because a move done twice finds its source gone and changes nothing. Writing the list back cannot be a plain overwrite, because other programs may append moves meanwhile. I'll take a snapshot of what was read. At write-back I compare it with the current value: if the current list begins with the snapshot, the tail is new and goes after the kept entries. If the list was changed some other way, I keep all of it rather than guess. For the registry I'll do this inside `updateValue`, which probably gives an atomic read-modify-write; I should confirm that. For WININIT.INI I take the `profile.lock` exclusive lock, re-read the file, rebuild `[Rename]` from the kept and added lines, and write the backup from the bytes just read. When nothing is left, the file moves to WININIT.BAK as before.

For RunOnce I'll run each command first and remove its value afterwards, again through `updateValue`. The value is removed only if its type and data still match what was enumerated. A command that rewrote its own entry keeps the new one.

One alternative is to keep the delete-then-run order and journal progress somewhere else. That adds state the registry already holds. Another is to hold a lock for the whole restart, but that would block programs that schedule moves while a RunOnce command runs.

Tests should pin down several things. A program running from a file scheduled for deletion, whether waited for or detached, is gone after the restart. A read-only file and its folder remain in PendingFileRenameOperations, in their original form. Once the attribute is cleared, the next restart removes both and deletes the value. A restart killed inside a RunOnce command runs the remaining commands at the next restart, and each command runs once. Programs scheduling delayed moves at the same time lose none of them.